When a database write is interrupted (SIGTERM, SIGINT, SIGHUP) it leaves a ".partial" file behind, and every later write to that path then refuses to run until someone moves the file away by hand. Interrupted writes should clean up after themselves, and a leftover from an earlier write should be taken over. Anything else of that name should still be refused. Failures should also leave nothing of the file open in the HDF5 library.

Today writeStorage refuses outright if path + ".partial" exists in any form. It writes through createFile and closes, then renames onto path. On an exception it removes the partial, but only if the write finished or the handle is still valid. A signal skips all of that, so the file stays behind and blocks every later write. A close failure also leaves the library state unclear. I want to move ownership of the temporary into a PartialFile object. It locks the file and hands createFile a descriptor. It recognises a leftover of our own and takes it over, refuses anything else, and removes the file on failure or on those signals. The object also needs `source`, the file the arrays read from, so it can avoid clobbering that file; that is probably why the new parameter exists.

Write errors the library reports through callbacks are collected in a WriteTrouble and checked after close, with failFile raising the error. I also need a hook, afterOutputWritten, called after each field or history output while the temporary is open and locked. Tests can use it to raise a signal, or to try a second writer, partway through the write. The tests should pin down a few things. After a signal mid-write, neither the partial nor the target is left. A stale leftover is reused. A foreign file or a symlink of that name is refused and left untouched. A concurrent writer is refused.